In the settings dialog, the recording windows' start and end time fields accept a paste that the input mask only takes in part. The field ends up with a half-entered time and the user is not told. A paste in the full format should still be accepted. Any other paste should be refused, with a message naming the field and the format it expects.

Each recording time edit in TForm_Settings::BuildSavePage has the input mask "99.99.9999  99:99:99;*" and a maximum length. Beyond that, a paste goes straight to QLineEdit, which fits whatever characters the mask allows. Text that matches only partly therefore leaves a mixed time in the field, and nothing is said about it. The other masked time fields get the same treatment through LimitMaskedEntry in controls/EntryLimit: the meter's averaging time, the masters' step interval and the scenario repeat interval. Calling that helper here, instead of writing a paste filter inside the dialog, keeps the refusal and its message the same everywhere. The caption it needs is "Начало записи №N" for the first RecordingWindowCount edits and "Конец записи №N" for the rest, with N = i % RecordingWindowCount + 1. The format is "дд.мм.гггг  чч:мм:сс". The call should come before the default text is set, as it does in the other fields.

The test uses the shared ExpectMaskedPastes helper on MaskEdit[0] and MaskEdit[19]. Those two edits stand for the first start field and the tenth end field, which checks that the caption numbering works at both ends. It should pin down two things for each edit. A whole time such as "14.02.2014  08:30:00" or "15.02.2014  17:45:10" is accepted. A partial paste is refused, with the named box, and the field keeps its text.